In a parallel-corpus concordance, an item in an aligned language can only show its whole aligned segment. Users need to mark a specific span inside that segment as the hit, with the key word, the surrounding context and the line number recomputed. Context words from outside the segment must not leak in.

Today a ConcordItem gets its key word and surrounding words only from a search hit. LoadHitWords reads them with a file's BufStream, and SetHitWords has been private. For aligned items, MakeAlignedItem fills FileIndex, SegStart and SegEnd. There is no way to retarget an existing item to a span of its segment. I want a member, MoveHitTo, that clears the words and reloads them for [start, end) from the reader of its file in the given language config. It passes characterHit false, so the span is read as words. LoadHitWords can reach past the segment. So for every slot after the key word, up to kItemWords, I blank any word whose WordStart/WordEnd fall outside SegStart..SegEnd. Then UpdateLineNo makes the line number follow.

Building a fresh item through FromHit is the other option, but it would drop the segment and the item's place in its list. Reusing LoadHitWords keeps a single reading path. SetHitWords becomes public in the header, probably for callers that build hits directly. I still need to check that callers validate FileIndex, since the Files lookup doesn't check bounds. Tests should pin down two things. First, that words outside the segment end up empty with zero positions. Second, that LineNo tracks the new HitStart.